Today the user and group dialogs create service users and groups by running a useradd or groupadd program path. That path is passed down through several dialog layers. Creating accounts should instead go through the server's account handling. The dialogs and tests would then work against one place for server accounts, not a loose command name each.

Right now UserDialog keeps a useraddProgram string, by default defaultUseraddProgram(). That comes from CreateUserDialog::defaultProgram(), which returns SystemPrograms::useradd(). UsersDialog has its own copy of the string and forwards it. CreateUserDialog then runs AccountCommand::run with "-M -N" and the name. GroupsDialog does the same with groupaddProgram. Every layer repeats the program plumbing and a static default, and the caller decides which binary creates accounts.

I'll give UserDialog a ServerAccounts reference in place of the string, forward declared in the header. It reaches CreateUserDialog, which calls createServiceUser and passes the result to AccountCommand::succeeded. A reference has no sensible default, so parent loses its nullptr default and defaultUseraddProgram goes away. settingsProgram stays a parameter, because the desktop settings still need substituting in tests. UsersDialog and GroupsDialog change the same way, and their callers and tests still need a look. Tests should pin down that the add button calls createServiceUser with the typed name and offers the new user only when that call succeeds.